Restored child windows do not come back maximised even when their kind was saved that way, and maximised state leaks between windows: activating one child can maximise or restore another. Each window should keep its own maximised state, and saving a maximised window should leave its normal position untouched. Also, windows opened while the frame is starting up (such as the auto-folder window) should not take over the active kind or the view panel from the tree.

The frame's QMdiArea uses Qt's default activation behaviour. When the current subwindow is maximised and another is activated, Qt maximises the new one too, so one window's maximised state spreads to whichever window gets focus. I plan to set DontMaximizeSubWindowOnActivation on ScrollBox1 so each child keeps its own state. On the child side, construction needs to read the per-kind max key (for example "listmax" for List windows) and start maximised when it is 1, while other kinds such as Viewer stay normal. saveSettings needs to write the max flag without writing geometry when the window is maximised. Otherwise the maximised rectangle would overwrite the normal position keys like "listt". I still need to check how each kind maps to its key prefix.

The startup issue comes from the restore sequence. Each newly created child gets activated, which probably runs the full activation path, switching activeKind and updating the view panel. I want activation during startupPhase to move the child to the end of the activation order only. autoWindowOpen should still be recorded. The tree's Dir kind and the panel's disabled copy state should remain. Once startupPhase is cleared, activation should behave normally again. The tests should pin down four things: only the saved kind starts maximised, saving a maximised window writes the max key but no position key, a startup activation leaves activeKind at Dir, and a later activation switches activeKind to Auto and makes that window currentOf(Auto).